Several Studio UI test files each carry their own copy of the same small helpers. One presses a key to switch the 3D frame view and waits for its state. Others find an item's centre in scene coordinates, or an item's rectangle in the scene. The copies have already drifted. Some take a QString and some a const char*. One reads the state through frame3DViewState(), and another reads the frame3DView item's property directly. The tests should share one definition of each helper, so that they behave the same way and are fixed in one place.

In this file, an anonymous-namespace showView(Qt::Key, const QString&) presses the key, then waits up to uiTimeoutMs for frame3DViewState() to equal the state, printing the state on failure. The cut-short-drag test uses it three times inside its loop and once at the end to go back to "pointCloud". The keys test has a near-identical static showView that takes a const char*. The layout test has showState, which reads findInStudio("frame3DView")'s "state" property instead. The same goes for centreOf: the keys test defines it, and click() in the shared header computes the same centre inline. Two files also each define sceneRect.

I'll add a single showFrame3DView(Qt::Key, const QString&) to the YarvoTest header, next to the other shared helpers. It will use press(), frame3DViewState() and studioUiTimeoutMs. Taking a QString keeps callers that pass string literals working, because they convert implicitly. Here, the four calls simply go through the shared helper and the local definition disappears. One subtle difference is the timeout. The local copies used a file-level uiTimeoutMs, and the shared one uses studioUiTimeoutMs. These may differ, so I should check that the shared value is at least as generous. I'll also add centreOf to the header and have click() use it. For sceneRect, the files will pull in YarvoTest::sceneRect with a using-declaration. That declaration has to exist in the header, and I still need to confirm it does.

The layout test's showState read the property straight off the view item. Switching it to frame3DViewState() is only equivalent if that helper reads the same "state" property, so that needs a look. No new test is needed. The existing tests that switch views (drags, popups, pixel read-out, colour-bar layout) should still pass, which shows the shared helper waits for the same condition as the old copies.